When a very long line is stored as several paragraphs, pressing End on the visual line just before one of the cut points puts the caret after the trailing blank. That is effectively the start of the next line, so typed text lands in the wrong place. End, and clicks past a line's end, should stop before the wrap blank there, exactly as on any other wrapped line.

Today `TextNavigation::lineEnd` treats a line as wrapped only when the paragraph's layout has more lines after it (`line.line < layout->lineCount() - 1`). In that case it steps back over a trailing blank. `positionOnLine` uses the same test to keep the caret on a wrapped line when the x is past its end. But a long line is cut into paragraphs at seams. The last visual line of a paragraph that was cut without a line break really continues in the next paragraph, and the layout can't know this. So End runs to `range.end`, past the blank the seam follows. I'll put the notion of "this line goes on" in one helper, `isWrapped`. It is true when the layout wrapped the line, or when the line is the last of a paragraph that is not the final one and does not end with a line break. Both `lineEnd` and `positionOnLine` will use it, so the two can't drift apart.

Edge cases: the last paragraph of the text is never wrapped, so End there must still reach the very end even when the text ends in a blank. Paragraphs that end in a real line break must behave as before. For the tests I build text of repeated "abc " words at least two seams long, which puts a blank right before the first seam. From `seam - 6`, End and then typing X must insert at `seam - 1`. On the last line, End must go to the text's size. The test key loop needs a plain End key for this.